The installation settings file can hold a hashed manager password under [Passwords] Manager=, but an administrator has no supported way to produce that value; they would have to reproduce the hashing by hand. jovctl should offer a `hash-password` command that reads the password from standard input, uses only its first line, and prints a value the installation file accepts, in the same form the app checks against. The password must never be taken as a command-line argument, and an empty password must be refused. In both cases the command exits with status 2 and prints nothing on standard output.

The tests drive jovctl through a `jovctl(args)` helper that starts the program with QProcess and collects the exit code, stdout and stderr. It never writes to the child's stdin. A command that reads the password from stdin could not be exercised, and with the write channel left open it might wait for input until the 60-second timeout. So the helper gets an optional `input` byte array. It writes that and always calls closeWriteChannel, even when the input is empty, so the child sees end-of-file. Existing callers keep the default and behave as before.

For the command, I read stdin rather than argv so the password stays out of shell history and argument lists. Only the first line counts, with a trailing "\r\n" or "\n" stripped, so piped or Windows-style input works. The hash has to come from the same InstallSettings code that `InstallSettings::matches` checks against, not from a separate copy of the logic that could drift. The test asserts that "TANGERINE 7" matches a hash made from "Tangerine 7", so the comparison probably ignores case; I need to confirm in InstallSettings that hashing and matching normalise the same way. Usage errors exit 2 with stdout left empty, so a script that pipes the output into the file cannot write a blank or partial value.

The test feeds "Tangerine 7\r\nsecond line\n" and checks that the output does not echo the plaintext. It then writes a `[Passwords]` section with `Manager=` set to that hash into the file named by `InstallSettings::kFileName`. It loads it with `InstallSettings::load` and checks that the right password matches and a wrong one ("tangerine") does not. It also covers a stray password argument, a lone newline, and no input at all; each must exit 2 with empty stdout.